Messages taken from the Windows system message table come out unfit to show. They carry literal "%1" placeholders where the affected file's name belongs, plus trailing CR/LF and blanks. Users should see "C:\A\run64.exe is not a valid Win32 application." and not raw template text. Other inserts must stay as written.

Right now the only trimming happens in the test helper SystemErrorText. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and strips trailing '\n', '\r' and ' '. That leaves any "%1" in place, so a message like "%1 is not a valid Win32 application." reads badly. I want a pure helper next to FillTemplate that takes the message text and a subject. It replaces each "%1" with the subject, keeps every other insert such as "%2" untouched, and trims the same trailing characters. I'm not passing insert arguments to FormatMessage itself because that needs every insert supplied and can fail or misread them. A string pass is predictable and testable without the OS.

The tricky edge is "%10": it is a separate insert, so "%1" only counts when the next character is not a digit or the text ends. A lone "%" or "100%" must pass through unchanged, and a message of only "\r\n" becomes empty. The tests should pin each of these cases. The test helper then probably delegates to a shared SystemErrorText that takes a subject, passing L"%1" so its output keeps the literal placeholder.